Stepping back to the previous pupil is coded twice: once for the main pupil view and once in the results view. The two copies can drift apart in the "first pupil" message or in how the record is read. Both views should share one way of moving back, each then refreshing its own display.

Right now `vorige` checks `m_p.LeerlingNummer <= 1` and reports "Dit is de eerste leerling.". Otherwise it reads the record for `KlasNummer` at `LeerlingNummer - 1` and bails out if `LeesRecord` fails. Only then does it decrement the number and call `toonLeerling`. `vorigeLeerling` repeats all of this word for word and ends with `m_resultaten->tekenWaarden(gekozenMeetles())`. The forward direction already has a shared step, `naarVolgendeLeerling`, that returns whether it moved. So I'll mirror that with `naarVorigeLeerling`, which does the check, read and decrement, and returns true only on success. It gets declared next to its sibling in the header.

Each caller keeps its own redraw and runs it only on true. That way a failed read or the first-pupil case leaves the display and `LeerlingNummer` unchanged, exactly as today. `vorigeLeerling` still calls `sluitLijst` first. A test should check three things. At pupil 1, the message is shown and nothing changes. On a failed read, the number is not decremented. On success, both views redraw the earlier pupil.